The batch printout prints each person's stored year-end adjustment result as it stands, without first making that result again from the current records. It should print from a re-made result. A person whose result cannot be re-made must stop the run with that person and all later codes left unprinted. Notices about persons already printed must reach the clerk even when the printer fails later in the run.

Today runBatch loads each person and stops on a refusal or on damaged records, listing what stays unprinted. Otherwise it prints. If printing throws, rethrowWithUnprinted re-raises the failure with the unprinted codes appended. The load now replays the stored decision before reading. Its result carries replayFailure, replayNotice and replayRewrote, so the batch loop has to act on them. The remade code is recorded once the load has passed the refusal check, before the damaged-record check, because the rewrite has already happened even if this person is then stopped on. Damaged records still come first. Next comes a replay failure, which stops the run the same way a refusal does: its message plus unprinted(code, range.last). This matters because the loader clears the adjustment result on failure, and printing that person would give a blank result. A notice is kept per code in outcome.notices.

If the printer later fails, the exception path never returns the outcome. So rethrowWithUnprinted takes the outcome and appends each notice's text, and earlier persons' notices are not lost. The screen then decides which notices to show and which to leave to a following year-end sheet, which probably needs a look alongside. Tests should pin these cases: a replay failure on a middle code stops there with the right unprinted range, a rewritten person shows up in remadeCodes even when stopped on, and a printer failure message includes the earlier notices.